Building a short message or name from mixed text and numbers takes several lines: a String, a StringStream over it, then one call per piece. Lines written straight to a stream already take all their pieces in one call. Strings should be just as easy to compose. Hex fields should accept any integer type without casts, so that reports, titles and faults stay short and consistent.

PutPieces and PutLine already write a list of pieces to a stream. But when I need the result as a String, as in ModelName, UnitTitle, the activity text in PutFileLine or the download-image faults, each caller sets up its own String and StringStream and calls PutInt or PutText piece by piece. Helpers like Say exist only to hide that. I'll add a variadic function that owns the String and StringStream, runs PutPieces and returns the text. It reuses the existing piece formatting instead of adding a second formatter. I assume the StringStream has appended everything by the time the text is returned, with no flush needed; that still needs a look.

Hex is a plain aggregate, so brace-initialising it from a signed or otherwise non-constant integer can be rejected as narrowing. I'll give it a constexpr constructor, constrained to std::integral, that casts to uint64_t. A negative value then becomes its two's-complement bit pattern, and how PutPieces trims that to the requested digit count needs checking. Tests should pin down TextOf("Card", 5) giving "Card5", mixed String and number pieces, an empty piece list giving an empty String, and Hex built from uint8_t, uint16_t and int printing the right digits.